When copying a database into a new file, the existing-file check misses names occupied by links that point nowhere. A leftover ".part" file gets only a bare "already exists" error. The copy should refuse any taken name and explain what to do about a leftover partial file.

Right now CopyIntoNewFile checks the target path and its PartName with QFileInfo::exists. That follows links, so a link whose target is missing counts as free, and the copy then goes ahead at that name. When the ".part" name is taken, the error just says the file already exists. It doesn't say this is probably what an interrupted backup or copy left behind, or that the user should delete it along with its -journal file. Backup writing, CreateDatabase and the restore safety-copy checks are moving to the same NameTaken test, and backup uses the same LeftoverPartMessage. I'll do the same here so every path reports a taken name the same way.

The message for an occupied final path stays as it is, since the file can't be overwritten. Tests should cover a dangling link at the target path and another at the ".part" name, and both should be refused. They should also check that a leftover ".part" file produces the new guidance text and doesn't create or modify anything.